When a host chooses one of the factory programs in ways Ardour does, the user's next edits don't reliably stay. A choice made off the message thread is only applied later by the timer. Parameter values can also reach the host's queue before the host tells the controller. So a preset can land late over edits made after the choice, or over a session state restored after it. The host can also put a preset value back later. Choosing "Live Vocal" should apply once. Whatever follows it, whether edits or a restore, should stay in the plug-in and in its reported latency, for as long as the host keeps playing, stopped or rolling.

Right now, setCurrentProgram on the message thread applies the preset at once. Off the message thread it only records pendingProgram and the normalised values in pendingFrom, then bumps programGeneration. The timer calls applyPendingProgram, which goes through forPresetValues and sets only the parameters that still hold the recorded value. That deferral is the weak point. The host may already have put the user's edits into its queue for the next block and not yet into the controller, so "still holds the recorded value" says nothing about what the host thinks. A late preset value can land over an edit, or the guard can skip a value that should have changed.

There is a second ordering problem. Off the message thread, the wrapper hands the preset's values to the host with the next block, after that block's own changes from the host. If the host set a value in between, the host ends up taking the preset's value back over it. So applying earlier is not enough. Whatever the host set since the choice has to reach the host again in that same block, as it now is.

I will drop the pending machinery: pendingLock, pendingFrom and its reservation in the constructor, programGeneration, forPresetValues and applyPreset. The program will be applied whole before setCurrentProgram returns, on any thread. An atomic unreportedProgram will mark a choice whose values the wrapper has yet to hand over. processBlock will start with reportProgramOverHostEdits, which is noexcept because it runs on the audio thread. It re-reports current values so that the host's later delivery cannot undo edits. I considered keeping the timer and tightening the generation guard instead. But the guard only sees the controller's values, never the host's queue, so it cannot tell a user edit from an untouched preset value.

The restore path only needs to guard against the timer setting a learned target now. So the lock becomes restoreLock, and its comments and the timer comment lose the mention of programs. The FactoryPresets unit test changes as well. A program is in place when the call returns on either thread. A value turned before the choice is replaced by the preset's, while one no preset touches is kept. Values turned afterwards survive timer ticks and blocks.

The hosted test has to cover the orders Ardour actually uses. First I build a session saved with "Warm Lead" (program 2, idle threshold -50 dBFS, Bloom 35 %) and the same two edits: Lookahead to the tweaked value, and Range Up to 0.75 normalised, which is 9 dB. The edits are made either through the controller, or from a joined std::thread, so they wait in the host's queue and in the dispatcher. The orders cover these cases:
- the choice followed by its block and message loop before the edits;
- edits through the controller or the queue before the block;
- an inactive plug-in where the queue is delivered at activation;
- restores before the block, after the block, or while inactive.

Each order runs with a TestPlayHead stopped and rolling.

Each case plays until its outcome holds, and then runs 40 more blocks with messages. The outcome requires:
- latency of 1056;
- lookahead 20 and rangeUp 9;
- idleThreshold -38 and bloom 0 from the preset, or -50 and 35 when the session was restored;
- controller values still at the tweaks.

A describe helper prints latency and the four values so a failing order is readable.